Today a wrong sync password is reported as a wrong master password, and there is no clear error for a wrong recovery code or for text that is too long for its field. Each of these should give the user its own plain message, so they know what to fix.

AppError holds a variant of error kinds, and display() and debug() each visit it with one lambda per kind. Today there is no kind that fits three failures. A wrong sync password comes back as MasterPasswordWrong, which misleads the user now that a sync set has its own password rather than reusing the machine's master password. A recovery code that opens no recovery slot has no kind of its own. Text longer than its field allows has none either. Passing these through SyncFailure would wrap them in "同步失败: ", which is wrong for a typed name that is too long.

So I am adding TextTooLong, which carries a message, and two plain kinds, SyncPasswordWrong and RecoveryCodeWrong, to the variant. Each one needs a display and a debug lambda, because std::visit with overloaded will not compile if any kind is missing. TextTooLong displays its message as is, since that message already names the field and its limit. The two plain kinds display fixed text: "同步密码错误" and "恢复码错误". Their debug forms follow the existing pattern. The AppError test table should cover all three kinds in both display and debug form. The set-header tests should now expect SyncPasswordWrong where they used to expect MasterPasswordWrong.